Copying a cell table is slower than it should be, and each row entry costs more memory than it needs to. Every row entry points straight at a cell, so a copy cannot reuse the source's rows: it has to rebuild every row entry by entry over freshly copied cells. Large sheets get copied, and they hold many entries. A copy should be a plain member-wise copy that stays fully independent of the source. Lookups, insertions and cell visiting should behave exactly as they do now.

Today each `Entry` in a row holds a column and a `Cell *` into `m_cells`. Because those pointers refer to the source object's storage, the copy constructor cannot copy `m_rows` directly. It walks every row of `other.m_rows`, emplaces an empty `Row`, reserves space, copies each cell into its own `m_cells`, pushes an entry pointing at the copy, and updates `m_newestRow` as it goes. Pointer entries are also probably twice the size they need to be.

I'll store the cell's position in `m_cells` as a `quint32` instead. An index means the same thing in any copy, so the copy constructor can copy `m_cells` and `m_rows` as they are. `m_newestRow` then becomes null for an empty map, otherwise the last row of the copied map. The old loop also left it at the last row it rebuilt, so behaviour holds, but the initializer reads `m_rows`, so I need to check that `m_rows` is declared before `m_newestRow`. `obtain` has to take `m_cells.size()` as the index before `emplace_back`. `find`, `obtain` and both `forEachCell` overloads go through `m_cells[entry.cell]`, which relies on `m_cells` supporting indexing. Cells are only ever appended, so an index never goes stale. The `quint32` width caps the cell count, which seems far above any realistic sheet.

Tests should copy a populated table and confirm that `find` returns the same values. They should check that writing through `obtain` on the copy leaves the original untouched, and the reverse. They should also add cells to a copy, both to an existing newest row and to a new row, and check the column bounds and visiting order.